The fuzz target that unpacks arbitrary files no longer matches the library's reworked interface. Unpacking now hands each image over as a plain view, and its calls report success or failure as a value rather than in the old ways. The target should build against the current interface and still drive both the layout-guided walk and the byte-level unpacking to the end. Today it also discards what unpacking reports, so an unexpected failure would go unnoticed; any such failure should become a fuzzer finding.

The target currently feeds the layout walk through `torv::unpack_images` with a sink that takes an `unpacked_image`. It sizes the BMP with `bmp_file_size`, fills it with `lay_out_bmp` from `image/bmp_write.h`, and returns an empty `file_result`. The second path calls `torv::unpack_bytes` and takes `bmp_bytes` as plain bytes. None of that fits any more. The sink now receives an `image_view` and answers with `result<flow>`, `unpack_images` gives back a `result<flow>`, and `libtorv::unpack_bytes` gives back a `result<unpack_result>`. `bmp_bytes` now yields a `result<bytes>`, so both sinks build the BMP through `libtorv::bmp_bytes` and dereference it. I am relying on unpacking to hand out only views whose sizes agree with their indices, which is exactly what I want the fuzzer to exercise. The direct layout helper and its include go away, and `<cstdlib>` comes in for `std::abort`.

The sink always answers `flow::go_on`, so the walk runs over every record, as before. I could ignore the returned results, but then the fuzzer would silently accept a failure from code that should never fail on these inputs. Bytes the file lacks read as 0 or are padded with 0xFF, and the sink itself never fails. So I abort whenever either result holds a failure, and note why in a comment. The run over the existing corpus should then stay clean. Any abort or sanitizer report points to a real fault in unpacking or in the BMP writer.